The simulated device answers a factory reset and then carries on over the same link, as if nothing had happened. A real device restarts once it has answered. Its network module closes the connection and refuses new ones for a moment, and its USB handle stops working. Tests built on the simulator therefore never exercise the program's handling of a device that vanishes and comes back after a reset. I want both the TCP and the HID simulators to behave like a restarting device after the factory-reset answer, so reconnect logic gets tested for real.

The device model already clears its state on record 96, but it leaves every link open. In SimTcpServer::Serve the loop only leaves on TakeCloseAfterAnswer, and SimHidDevice::Write only fails the handle on TakeDropRequest. I plan to give the device a one-shot restart flag, set when it answers the factory reset (if restart-on-reset is enabled) and consumed through TakeRestart. It is separate from close-after-answer because a restart does more than close. Over TCP the server shuts the socket down, then waits out RestartMs with WaitUnlessStopped, so no new connection is served during that time and the server still stops promptly. Then it returns.

HID is harder. The answer reports are queued and delivered later, so marking the handle failed straight away in Write would throw away the reset's own reply. Instead I set a gone_ flag, under the mutex, after the reports are queued. ReadTimeout fails the handle only once gone_ is set and reports_ is empty, which means the queued answer is still read first. A later Write on a gone handle also fails it. gone_ is guarded by mutex_ like reports_, unlike the atomic failed_. TakeRestart has to be consumed in Write even when the drop path fires, so a stale flag cannot affect a later frame.

Tests should check three things. First, the reset answer still arrives on both transports. Second, the TCP socket closes afterwards and a new connection is accepted only after the restart delay. Third, a HID read after the drained answer returns -1, and so does any write. Turning the option off should keep the old behaviour, where the link stays up.